Captions and summaries in the compare panel use a dimmed secondary text colour that is fixed when the widget is built. After switching between light and dark appearance, this text keeps the old theme's colour and can become hard to read. It should follow the current theme.

Today `captionMessage` and the `m_summary` label in `ComparePanel` copy the label's palette and set `WindowText` to `secondaryLabelColor` of that palette. They then install it with `setPalette`. That marks `WindowText` as explicitly set on the label, so later palette changes from the parent or the application no longer reach that role. The colour stays the one derived from the theme active at construction. The same pattern appears in the outline panel, the split editor header and the shared `secondaryLabel` helper. Panel bars and the markdown preview are being made palette-aware as well.

Rather than patch each site, I want one helper, `useSecondaryTextColor(label)`, that every caller uses. It should recompute the secondary colour whenever the palette changes, so there are not several copies of a snapshot that goes stale. Its implementation still needs care so that it does not fight the palette propagation it reacts to. A test should build a caption label, change the application palette from light to dark, and check that the label's `WindowText` matches `secondaryLabelColor` of the new palette, not the old one.